Some items, such as cards, are kept whole so a view's edge never cuts through them. That only makes sense when the card fits in the view. A card taller than the view can never be shown whole. It should then be held by its rows alone, not as one unit.

Today a Span carries top, bottom and which edges it holds. cuts() asks whether a view edge runs strictly inside any held span. Nothing in a Span says that an item is meant to be held whole. So a card-sized span is held the same way whatever its height. When the card is taller than the view, no edge can avoid it, and the card probably blocks every useful place to put an edge. I add a `whole` flag to Span and carry it through moved(). Leaving it out there would silently drop the flag whenever a span shifts.

Filtering in a forView() helper is simpler than teaching cuts() about view height. It keeps cuts() unchanged and leaves the policy in one place. forView drops spans only when whole is set and the height (bottom minus top) is strictly greater than the view. A card exactly as tall as the view is still held. Spans without the flag are never dropped. Callers that build item lists for a view still need a look so they mark cards as whole and pass the list through forView. Tests should cover: a whole span taller than the view is removed, one equal in height is kept, a tall span that is not whole is kept, and moved() keeps the flag.